framehost finds a clip's cadence segments but gives no way to undo them. Users want an ffmpeg filter script that returns the original pictures, asked for with --ivtc. They also want the stats JSON to report, for each segment, the frame rate its fix produces.

RunStats in this header holds the tally, the per-frame judgements and the cadence segments. It knows nothing about the stream's frame rate or about how woven video should be treated. The JSON writer therefore cannot say what rate each segment comes out at. The rate depends on the stream's rate and on the segment's kind: telecine gives 4/5 of the stream's rate, and interlaced gives twice it or the same. I will add an IvtcSettings member, ivtc, from the new ivtc_recipe.h, and let SegmentJson call IvtcRate with it. Putting it in RunStats means the writer needs no extra parameter. Keeping the settings as a single object matches what the script writer uses, so the two cannot disagree.

When the stream's rate is unknown, ivtc_rate is null, the same way other unknown values are written. The doc comment on WriteStatsJson has to name the new field. The tests need to pin down three things: "24000/1001" for a telecine segment at 30000/1001, "60000/1001" for an interlaced one, and null when there is no rate.